The bench-probe benchmark tool does not match the project's formatting style. The xcb header sits apart from the other system includes, and one statement in usage() runs past the line limit. It should be reformatted so formatter checks stay clean.

Right now the probe includes <xcb/xcb.h> on its own, set off by a blank line above the standard and POSIX headers. In usage(), the statement that reads a task's /proc stat file into a string is a single over-long line. I am running the formatter over the benchmark code, probably clang-format; the same pass also touches the QBENCHMARK braces and an include gap in the refresh benchmark. I take what it produces instead of hand-tuning the layout. Once the blank line goes, the xcb include becomes part of the sorted block and lands after <unistd.h>. That move should be harmless, since xcb.h is meant to stand on its own and nothing in the program relies on its position, but the build will confirm it.

For the wrapped statement, the extra parentheses around the first istreambuf_iterator argument must stay. Without them the declaration would parse as a function declaration rather than a string, so I only break the line after the first argument. Behaviour should not change at all. A formatter dry run on the file should report nothing, and the probe should still compile. A quick run of bench-probe against any program should still print the same key=value fields as before.